When the Orlin service refuses a request with 401 and a JSON body explaining why, such as a revoked refresh token or a wrong password, the client discards that body and reports a generic cancelled-authentication error. Users never see the service's reason. Worse, a refresh token that was rotated just before a refused sync is lost. A refusal that carries a body should be handled like any other answer, and only a bare refusal should remain a login error. Redirects should also never carry the bearer token or credentials to a different origin.

Today the transport's `errorFromReply` already lets an answer through when Qt's error code only restates an HTTP status of 400 or more. That is why the existing sync test, which uses 500 with a JSON body, sees a normal answer. Qt reports 401 and 407 differently. It raises `AuthenticationRequiredError` or `ProxyAuthenticationRequiredError`, and the switch maps those to `kUserCancelledAuthentication` whatever the body says. So when the refresh exchange answers 401 with `{"result":false,"error":"The refresh token was revoked."}`, the caller only gets the cancelled code.

That behaviour made sense while we assumed a 401 always means an HTTP challenge we cannot answer. The service uses 401 as an ordinary refusal with an envelope, though. I'll give `errorFromReply` a flag saying whether the body is non-empty. A refusal with a body returns no error, so callers read the envelope as usual. A bare 401 or 407 stays `kUserCancelledAuthentication`.

Treating every 401 as an answer would be simpler, but an empty body gives the service layer nothing to parse. Callers also recognise the cancelled code and use it to ask the user to check the login, so that path has to survive for empty refusals.

Redirects are the second concern. I'll switch the request to `UserVerifiedRedirectPolicy` and compare each target with the original URL by scheme, host and port, with 443 and 80 as the default ports. Only redirects within that origin are followed. The same server reached as localhost instead of 127.0.0.1, or over https instead of http, counts as a different origin.

In this test file several cases need adjusting:
- `ErrorStatusWithJsonBodyIsAnAnswerLikeAnyOther` should loop over 500 and 401. It should check that the envelope comes through and that the rotated "refresh-2" token still reaches the caller. It should also check that a revoked refresh exchange answered with 401 ends with the service's own message.
- `AnyAnswerOfTheEuHostIsFinal` grows into a table of cases:
  - an HTML 502 page gives the invitation-code error;
  - a 401 carrying "Wrong password." gives that error followed by the hint to check e-mail and password;
  - an empty 401 gives a `UrlErrors::kDomain` error;
  - a 302 to the same port under localhost also gives a `UrlErrors::kDomain` error.
- In every case of that table, nothing may reach `kAppCompatPath`, because the credentials must not go to a second host.

The profile read and save tables need new statuses. Read cases with an error and a non-empty body currently use 400. Save cases currently always get 200. Both should answer 401 when there is an error and a body, so the refusal path is the one exercised. Error cases with an empty body answer 200, because an empty 401 would now be a transport error rather than the envelope message those cases expect.

The transport tests should cover a refused body with and without a `WWW-Authenticate` header, and empty 401 and 407 answers that keep the cancelled code with no body. They should also check that same-origin absolute and relative redirects are followed and keep the Authorization header, while cross-origin targets are not followed. An end-to-end test should show that the token rotated during a refused check is kept, and that the later revoked refresh shows its message as a single alert.